The settings store and the value-conversion code expose more than callers need. The exported surface includes helpers that only the implementation uses, such as the bound-value writer, the decimal-prefix length, the clamped number reader, the store's size and the bounds' `any()`. Every store operation also re-checks an index that its callers already hold as valid, returning "no such setting" or quietly doing nothing. I want a smaller public API with a clear contract: operations take an index of an existing setting. The float and int readers should keep their clamping and saturation but be easier to read.

Today `SettingsStore::set`, `bind` and `addCallback` each start with `at(index) == nullptr`. `set` returns a BadInput "no such setting" error, and the other two just return. `Host::publishRegistered` repeats the same null check before it publishes. The indices all come from `add` or `find` on the host side, so these checks probably never fire. They also blur the contract: a reader cannot tell whether a bad index is expected input or a bug. I will drop the checks and state the precondition once in the header, above the operations: they take the index of a setting that exists. The catch is that a bad index now indexes `settings_` directly, which is undefined behaviour instead of an error. Before I rely on that, I still need to check every caller of these methods, and anything that maps plugin-supplied numbers to indices. `addSetting` can then simply call `publishRegistered`, because its index comes straight from `add`.

`writeBound` is exported from the header but only used inside the store, so it moves into an anonymous namespace in the source file, unchanged. `size()` goes too. In the value-conversion header, `decimalPrefixLength` and `readNumber` become file-local. `readNumber` absorbs `clampToBounds`, since clamping was its only job. `SettingBounds::any()` is replaced by spelling out `!hasMin && !hasMax` in `boundedText`. The comment on `isDecimalNumber` takes over the description of the number grammar, so the examples stay documented.

`readFloat` and `readInt` currently saturate with hand-written comparisons. `std::clamp` against `±FLT_MAX` and `INT_MIN`/`INT_MAX` as doubles says the same thing. For ints, a truncated value at or beyond either limit is clamped to exactly that limit and then cast, which gives the same result as the old `>=`/`<=` branches. `leadingDecimal` yields ±infinity for huge inputs, and clamp handles that. Probably no NaN can reach it, but I should confirm that before leaning on clamp's ordering.

Any test that calls `writeBound`, `size()`, `decimalPrefixLength`, `readNumber` or `any()` directly will need a look; those tests should go through `readInt`/`readFloat`/`boundedText` or the store instead. Tests should pin down a few things:
- saturation at huge positive and negative inputs for both float and int;
- truncation toward zero;
- clamping into min and max bounds;
- unbounded settings accepting any text.

Any test that expected "no such setting" from `set` has to go, since that is no longer defined behaviour.